The corrupted-DBF test reads the header and record lengths straight from the file bytes without first checking that the file is long enough. If the written file is short, the test reads past the buffer and is undefined, not a clean failure. The test should fail safely instead, and it should also build on platforms where the current read does not compile.

The damage test writes a typed table and loads the file into a QByteArray. It then reads the header length at offset 8 and the record length at offset 10 by calling qFromLittleEndian<quint16> on a raw pointer into constData(). Nothing checks the size first. If writeTypedTable produces something shorter than a full header, those reads go past the buffer. The raw-pointer overload may also be awkward across Qt versions or with the const char* type. I'd rather guard explicitly: QVERIFY that the byte count is above 32, the base header size the damage cases already count from.

After that I assemble each 16-bit little-endian value from two bytes read with at(), each cast to quint8 so a signed char does not sign-extend into the high bits. at() is bounds-checked in debug builds, which is another safety net. The switch over damage cases keeps using headerLength and recordLength as it does now. No other code needs to change. The test should still hit each damage case with the same offsets, and should now fail cleanly instead of crashing if the file is too small.